After the player shuts down, or is re-initialised on the same message loop, engine events that were already queued on the loop still reach the player and get acted on. Events from an engine that is gone should be dropped, so a stopped or restarted player never handles stale notifications.

Today `CPlayer::Shutdown` removes the event sink and stops the engine, but it leaves `tasks_` alone. `Init` keeps the existing `LoopTasks` whenever it is bound to the same loop. Tasks that `LoopTasks` queues only run while its alive token still exists, and here that token survives. So anything the engine reported before shutdown, and the loop has not run yet, still gets delivered. After a re-Init on the same loop it even lands in the new session. The cleanest fix is to tie the lifetime of `tasks_` to the engine session. I reset it in `Shutdown` right after detaching the sink and before `Stop()`, and `Init` always builds a fresh one. That makes the same-loop check, and with it `LoopTasks::Loop()`, unnecessary, so I drop the accessor.

One edge: `Shutdown` returns early when there is no engine, so `tasks_` is not reset on that path. `Init` recreates it anyway, so that is fine. A test should queue an engine event, call `Shutdown`, then run the loop and check that nothing reaches the player. It should also cover a shutdown followed by `Init` on the same loop before the loop runs, checking that the old event is not delivered.